Reading a device in the desktop app leaves no lasting copy. Running an update can also lose the settings the user is looking at. Every read should be kept on disk automatically, and an update should be able to keep the displayed settings. That way users can recover earlier configurations and do not lose work.

Right now main builds Form1 from a brace list of loop, line, dialogs, programFolder, systemSerialPorts and settingsFile, then calls Form_Load and hands the form to MainWindow. Nothing in that setup knows where user data should live, and nothing watches the form for reads or updates. So a read's result goes only to the window, and an update starts from whatever the device has.

I'll get one data folder from SettingsBackups::defaultDataFolder(). To set dataFolder on the Platform, I'll build a named Form1::Platform first instead of a brace list. After Form_Load I'll create ReadBackups and UpdateKeepingSettings as objects that observe the form. They live on main's stack for the life of the window. That keeps backup logic out of Form1, much like the CLI's DeviceSession attaches a TrafficRecorder from outside. Form1::Platform needs a dataFolder member, and it should probably default to empty so DeviceSession's brace construction still compiles. Tests should pin that each completed read writes a backup under the data folder and that an update puts the shown settings back.